When the index file has lost both its signature and every usable entry, the store no longer recognises it as the index. Today such a file is taken for the index only if its first entries still line up with the store's first record, or if a data file 0 sits beside it, its header gives number 0 and its first entry is torn, zeros or partly as written. An index whose entries are all damaged fails every one of these tests. The open then cannot treat the damage as confined to the index. Such a file should be recognised as the index whenever it cannot be a data file.

ReadsAsTheIndex first checks whether the file's first entry is the store's first record, or whether the second entry follows in step after a damaged first one. If neither holds, it returns false at once unless dataFileZero is true and the header's DataNum is 0. Only then does it accept a torn first entry, zeros, or one field as written. Any other index whose entries are all damaged reads as a data file, and the open cannot rebuild the index over intact data.

I want a test that is positive about what a data file must look like, not one that guesses at damaged index bytes. A data file written by the store has its header past the fields zeroed, and then records framed by a length prefix. So a file reads as no data file if that part of its header is zeros and the four bytes after the header frame no record. That holds when there are no such bytes, when the length is below TStoreLayout::MinRecordLength, or when header size plus 4 plus the length runs past the file's size. I do the sum in int64 so a large length cannot wrap. This gives a fallback after the existing checks. I keep the data-file-0 branch as it was, as a quick true, and send every remaining case to the new check rather than returning false.

Edge cases: I read at most the header plus four bytes, capped by file.Size. A file shorter than the header returns false, since it frames nothing checkable. I take the fields to end at 20 bytes, and everything up to TFileHeader::Size must be zero. The check costs a file open and read, but only on the fallback path. I still need to confirm that a data file whose first record is truncated by a crash is judged correctly elsewhere. Such a file now has a length that runs past the end, so it would read as the index.

The comment above ReadsAsTheIndex must name this new case. Tests should pin down three things. An unsigned index whose entries are all damaged, with no data file 0 beside it, is found as the index. A data file with a well-framed first record is still not taken for it. A header with non-zero bytes past the fields rules the file out.